The F5 key on a data box, which opens the dialog for that box's datum, is tested separately and inconsistently in the objective, impact and insertion window tests. Each checks a different subset: one checks the title, one checks that the returned value lands in the box, one checks only which datum is passed. The impact test also presses several boxes in one sequence, so a failure does not point to a single box. I want one uniform, per-box check covering all three entry windows. The impact window's own test should keep only what is specific to that window.

The impact window test has a `teclaF5` slot. It opens the window on the second alternative and ticks Check1 and Check2. It types 4,5 into Text2, presses F5 in Text1 through Text5, then chooses Option1 and presses Shift+F5 in Text4 and Text5. Finally it empties the recharge choice with `Esvaziar(MapaImpacto::Recarga::Nenhuma)` and presses F5 in Text4 and F4 in Text3. All the dialog openings go into one string list that is compared at the end. The modal handler asserts the title "Impactos da obra" and unloads the dialog without giving anything back. The objective and insertion tests each have their own variant. The objective one does feed 40 back and checks the boxes, and it prints the title in the joined string rather than asserting it.

The three copies share one idea: a box plus some preparation yields one datum, which is marker, title, symbol, qualifier, index, unit, field and current value. So the check belongs in the shared entry-window test as a data-driven slot. Each row gives the window index, the preparation steps, the box and the expected datum. The existing `completar` helper in that shared test already walks steps such as a tab index, "Box=text" or a control name. I'll generalise it to walk any list of steps, and the completing list becomes one caller of it. That lets a row such as "Check2;Text2=4,5" or "1;Label12" describe its own preparation. A row per box means a failure names the box. In every row the handler also sets the returned value to 40, and the test checks that the box then shows 40, so handing the value back is covered for all three windows and not just the objective one. Pressing F4 in the same box first, with exactly one opening expected afterwards, covers "another key does nothing" everywhere.

The old impact test also held one case the shared table cannot express: with neither recharge option chosen, F5 in a recharge box must open nothing. That depends on `Esvaziar` on the impact window, so it stays in this file. I'll put it at the end of `criterioInteiroSoComMaximaEAreas`, which already has a window in hand. That test probably keeps an `aberturas` counter for its dialog openings. If the whole-criterion takeover accounts for exactly one opening, then an unchanged count of 1 after F5 in Text4 shows that nothing else opened. I still need to confirm that the counter there counts every modal opening and not only frmPOP.

With `teclaF5` gone, `contador()` looks unused in this file. It is probably the only reason the file includes `common/BarraStatus.h`, so both can go, as long as nothing else here reads the status bar. The header comment should stop listing "F5 per box". The insertion test's version becomes a test of data taken from another alternative. The objective test keeps only F5 on a button. The mouse-over helper in the insertion test can move to a shared `Teste::PassarMouse`.

One coverage point: the old tests pressed F5 with Shift or Control in some boxes. The shared table uses plain F5. I'll accept that, because the per-box datum is what matters, but I'm noting that modifier handling is no longer exercised per box.

The shared test should pin down, for each of the fourteen rows, the exact datum string behind the "alt2|" marker with the second alternative showing. It should also check that the value typed in the box is passed along, that a returned value is written into the box, and that F4 opens nothing. The impact test keeps the empty-recharge rule.